The GPU mutex and the method shadow are set up only by file-local static initialisers, so nothing outside this file can bring them back to their starting state. Tests need to reset them to a zero-filled shadow with attributes (0, 0, 0, 1) and a fresh mutex, without restarting the process.

Right now two anonymous-namespace bools run lambdas at static-init time. One allocates `g_gpu_mutex` as a new `token::RuntimeMutex`. The other allocates `g_shadow` and runs `fill_initial_shadow` on it. Both are invisible outside the file, so a test that dirties the shadow leaks that state into later tests. I'll move the work into two named functions in the `zr4rt::gpu` namespace, outside the anonymous block, and declare them in the header next to `run_pusher`. The header comment will state the initial contents. I'll keep a single static initialiser that calls both in order, mutex first, so startup behaves as before and both objects still exist before any guest store reaches the front end.

Re-initialising allocates new objects without freeing the old ones. The comment will say these live until the process ends. A caller should only reset when no thread holds the mutex or references the shadow. A test should pin that after `init_method_shadow` the shadow reads as zero-filled with attributes (0, 0, 0, 1). While in the tests, I'll also make the pacing test reset its static `finishes` counter on entry.